The report window should open beside the main window without covering it whenever the screen allows. It should go to the right, else the left, else below or above, shrinking down to a minimum size if no side fits it whole. It should overlap the main window only when the screen is too small for both. The failures table should also be sortable from the keyboard, and a run with no failures should show a short message instead of an empty table.

Report_Window already has Place_Beside_Parent. I want the placement rule itself in a free function, Place_Beside, that takes the main window's rectangle, the wanted and least sizes, and the screen's rectangle, and returns a QRect. Widget geometry depends on a real screen, so a pure function is the only way to test placement directly. The rule tries the sides in a fixed order: right, left, below, above. It first looks for a side with room for the full size, then for a side with room for at least `least`, shrunk to fit. If neither works, it uses the side with the most room and clamps the window onto the screen, so it overlaps rather than going off-screen. The cross-axis position also has to be clamped so a main window near an edge does not push the report off-screen. Tests should pin down each side in turn, the shrink case, and the overlap fallback staying within the screen.

For sorting I am adding actions held in sort_actions_, set up by Add_Sort_Keys. Each one calls Sort_By(column), which sorts by that column and reverses the order when the table is already sorted by it. A test should check that the same key twice flips the order. The no_failures_ label takes the table's place while the run has no failures, so the constructor and Lay_Out need to create it and switch between it and the table.